Runtime class registrations are noisy and easy to get wrong. Each field, method or static function names its member twice, once as a string and once as a member pointer, and repeats the class name. The two can drift apart, so the registered name may no longer match the member. Registrations should name each member once, so that copy-paste mistakes cannot creep in.

Right now RUNTIME_DEFINE_CLASS(VwTextFormatMarkerPair) builds a runtime::ClassBuilder<VwTextFormatMarkerPair>. It registers the members with .field("format", &VwTextFormatMarkerPair::format) and .field("marker", &VwTextFormatMarkerPair::marker). The type appears four times outside the name string, and each member name appears twice. The long template argument also pushes the builder call onto two lines. Other registrations such as EventDispatcher, VwSort, SoundTransform and URLRequest follow the same pattern with .method, .staticField and .staticFunction. So this file gets the same treatment as the rest: the template argument becomes Self, and each registration goes through RT(member).

This relies on RUNTIME_DEFINE_CLASS exposing a Self alias for the class it defines, and on an RT macro that expands to the stringified name plus &Self::name. I need to confirm both exist and behave that way before switching over. The string-plus-pointer form stays usable for any registration whose runtime name must differ from the C++ member name, but neither registration here needs that. The class name string "velder.text.VwTextFormatMarkerPair", the parent class and the constructor signature all stay as they are. A test should look up the class by that name and check that "format" and "marker" are still registered fields that read and write the right members.